The preset effect is not wired up. Choosing preset mode shows no preset picture. A freshly opened photo gets no preset background and mask prepared. Opening another image also discards unsaved preset edits without asking. The preset controller needs to refresh the sketch view and learn which mode the browser panel is in, so that preset mode works like classic mode.

SketchImageView already has setImageView(), which shows the model's current picture. BrowserSettingView already has isClassicModel(). Neither class is reachable through an abstraction the preset controller can depend on. So the controller would have to include both full view headers, and it could not be tested without real widgets. Instead I make SketchImageView also derive from ImageViewRefresh and mark setImageView() as override. BrowserSettingView gets the same treatment with ModeQuery. Both interfaces are declared in Control/PresetControl.h, so the header includes it. setOriginImageView and setImage stay as they are.

Elsewhere, MainMenu hands the sketch view and the panel to presetCtrl. BaseToolControl calls updatePresetImage when preset mode is chosen. After a load succeeds, it schedules addBackgroundAndMask. Before loading, it asks to save if isUpdatePresetImage is set.

A test should check three things:
- The preset controller, given a fake view, refreshes it after updatePresetImage.
- Choosing "other" in the save prompt aborts the load.
- Choosing the default answer in the save prompt saves first.